The structure-file tests have two weaknesses. The phase-list test shows that reading is finished by checking that two internal buffer pointers, `bufferfile` and `backbuffer`, are null. That is an internal detail, and it does not prove the files were actually closed. The test should instead check what matters: after the phases are read, the process holds no more open files than it did before. The tests that expect a fatal refusal should also run through the same guarded failure helper that the other store and minimiser tests now share, so failures are exercised the same way everywhere.

Today `PhaseListAndDefaults` writes two structure files and points a later STRUC entry at a file that does not exist. It calls `tamrel::readphases()`, checks the phase chain, and ends by expecting `bufferfile` and `backbuffer` to be null. Those two globals belong to the reader's own bookkeeping. If the reader clears them but leaks a descriptor, the test still passes. If the reader is reworked so those pointers no longer exist or mean something else, the test breaks for no real reason. The property I care about is that every structure file opened during reading is closed again.

The most direct measure on this platform is to count entries under /proc/self/fd. I will add a small `openfiles()` helper that uses `std::filesystem::directory_iterator` with `std::distance` and returns the count as a size_t. This needs the filesystem and iterator headers. I take one reading just before `readphases()` and compare it with a reading at the end of the test. Taking the first reading after the `file()` and `SetIndexStrVar` calls matters. It means any descriptors from setup are already included in the baseline, so only what the reader leaves open shows up in the difference.

There is one subtlety. The directory iterator itself holds a descriptor on /proc/self/fd while it walks, so each count includes that one. Both readings include it equally, so it cancels out, and I am comparing for equality rather than against an absolute number. The approach ties the test to Linux's /proc. That is probably acceptable here, since the suite already relies on child processes and descriptor-level tricks elsewhere. I could have kept the pointer checks alongside the new one, but that would keep the dependence on internals I want to drop, so I will replace them. The missing STRUC entry is still part of the scenario. It checks that a file that was never opened does not disturb the count, and that the earlier files were closed even though reading moved past them.

The other part concerns the tests that expect `readphases()` to refuse input and end with a status: `RefusedSnippets`, `ErrorInTheThirdAtomOfTheSecondPhase` and `MissingFileAndOverlongItem`. They call `ktest::run_in_child`. Other test files are moving to helpers declared in `failure_testing.hpp`, either `run_guarded` or `failure_of`. I will include that header here and switch these calls to `ktest::run_guarded`. These cases still need the whole output, with the place messages printed by the outermost handler, and a status, so the `RunResult`-returning form fits better than `failure_of`. The exact behaviour of `run_guarded` still needs a look in that header. I am relying on it returning the same `status` and `out` fields, because the assertions using `inorder` and `message` stay as they are.

The expectations themselves do not change. `RefusedSnippets` still checks each case's status. The nested-error test still expects status 1 and messages -192, 261 with 3, and 260 with 2, in that order. The missing-file case still expects -227, then 260, then 366 with the path. The overlong item of 8000 characters still expects 260 followed by "(E) GetItem". Keeping these fixed is how I confirm the runner swap alone does not alter what is observed.

What the tests should pin down is this. The descriptor count before and after a full `readphases()` over several files, including a missing one, is identical. The refused runs still report the same statuses and message order under the shared helper. If the reader ever forgets an `fclose` on the path this test takes through a successful read, the count comparison should fail.